When the external tool Vestrel runs (zlibtool) fails, the caller learns only an exit code, or -1 if the tool could not start or was killed. The tool's own explanation, written to its error output, is passed straight through and lost. A failed Open or Save therefore cannot tell the user why it failed. The runner should report whether the program exited, could not start, or crashed, and return the end of its error output, kept to a bounded size.

The Qt process runner in the platform layer sets ForwardedErrorChannel, so the child's stderr goes to our own stderr. runAndWait returns a bare int. That int merges three different cases: the program was never started, it was killed by a signal, or it exited with a code. The pipeline therefore cannot tell a crash from a missing tool, and it has nothing to show as the reason. My plan is to give back an outcome value instead. It will hold an End kind (Exited, NotStarted, Crashed), the exit code, and the captured error output. A code() helper will keep the old meaning, so Run_Process can still return -1 for both of the non-exit cases. The channel mode changes to separate channels. Stderr is gathered on readyReadStandardError and cut down to its last 4096 bytes each time, because a program writing endlessly must not fill memory, and the reason is usually the last line anyway. I still need to check whether anything written after the last signal is read once the process finishes.

In this test file, each platform section gets a noisyFailure command. It writes about 100000 bytes to stderr, then "zlibtool: no room", then exits with 3. The test should pin down four things. A killed program reports Crashed. A path that does not exist reports NotStarted. The noisy run reports code 3. Its error output ends with the reason line and is no longer than 4096 bytes.